The status bar's line counter shows one line too many for any program that ends in a line break. A 16,562-line program shows 16,563. The total should match the number of blocks a user counts. An extra count should appear only when the caret is actually on that empty last line, ready to start a new block.

The status text in text1ShowStatus takes its total from text1->lines(), which is SCI_GETLINECOUNT. Scintilla counts the empty text after a final line break as a line of its own, so LF and CRLF files both report one more than their block count. Files without a final break come out right.

I'm adding EditorBlockCount next to EditorLineCount rather than subtracting one at the call site, so any other caller can use the same rule. The rule: with fewer than two lines, or an empty document, return the line count. Otherwise read the last character; if it is '\n' or '\r', subtract one unless the caret's line (SCI_LINEFROMPOSITION of the current position) is that final empty line. Checking '\r' also covers bare-CR endings. text1ShowStatus then uses this count.

The test should open LF, CRLF and no-break files of three blocks and expect "1/3" and "3/3". It should also expect "4/4" after SCI_DOCUMENTEND wherever the editor reports more lines than blocks.